In the main window, the department map menu entry (Mnu_Carte_Dpt) stays greyed out until its window has been built. That blocks users from opening the map early. It should be enabled right away, like the station (Indicatif) entry, so it can be opened at any time.

Today the test for the main window's own menu entries opens and unloads the QSL window. It then checks that Mnu_Carte_Dpt is disabled, because windows not yet built are meant to stay disabled, while Mnu_Indicatif is already enabled and triggering it loads the Station window. Keeping the map entry disabled until construction finishes makes it unreachable for a while, and that serves no purpose if the map window can be built on demand the way Station is. I want the map entry to behave like the station entry: enabled from the start, with its window built lazily when the entry is triggered.

The main-window code that enables or disables menu entries probably ties Mnu_Carte_Dpt to some "window built" state. That still needs a look, and the map window's loading path must cope with being triggered before any background preparation is done. In the test, the expectation on Mnu_Carte_Dpt flips to enabled, and the comment drops the part about windows not built yet. A further check that triggering the entry really loads the map window would be worth adding.